When a temperature line is drawn, moved or clicked in the drawing editor, the curve window neither opens nor switches to that line. Clicking one of the line's end circles does nothing either. The curve window should follow the line the user is working with, so they can see its temperature profile without choosing the line by hand.

The editor already tells the user it has made a temperature line in AddTempLine, has selected an object in ClickAt and has finished a move in EndMove, but none of these reach the curve window. A clicked object is either the line itself, which carries its number in MyTag, or one of its end circles, which carries no number. I need a helper that returns the line's tag for a line, 0 for unrelated objects, and for a Circle finds the line whose end sits at the circle's centre. I match on doubled coordinates, X+X2 and Y+Y2 against twice the endpoint, in 64-bit arithmetic. That keeps the check exact with no division and no overflow. A distance tolerance would be looser, but the circle's corners are whole units either side of the end, so exact matching is enough. If several lines end at the same point, the last one in the layer wins.

The editor then gets a tempLineTouched callback. The preprocessor wiring connects it to the curve window and ignores it until there are mesh lines. The test should cover both ends of a line and the far end of a second line. It should also check a circle off every endpoint, the line object itself, and a label whose text looks like a tag.